When I expand an executable in the outline with "+", the other executables collapse. The selection then lands on the wrong row, and it can even land past the last row. One case is LIBA selected on its second row while PROG is expanded above it. The selection should stay on the node it was on no matter how the rows move, keeping an executable's second row if that was the selected row. A selection inside an executable that collapses should go to that executable.

Right now OutlineModel::expand fixes the selection by arithmetic. For an executable, it adds `added` when selectedRow is more than rowOf(p)+1. For an object file, it adds `added` when selectedRow is past rowOf(p). The executable case ignores what collapseExecutable does to the other executables. If PROG is open above LIBA, collapsing PROG pulls LIBA's rows up, but the shift only counts LIBA's new children. In the LIBA case this pushes the selection to row 7 of 7, which is past the end. A selection inside a collapsing executable also points at a node that no longer shows.

Patching the arithmetic with the rows removed by each collapse would be fragile. Instead I resolve the selection to a path with at(selectedRow) before anything changes. If the expand loads and the selection sits below level 1 in a different executable, I rewrite it to that executable's level-1 path. After the rows are rebuilt I recompute selectedRow from rowOf(kept) plus kept.position, so an executable selected on its second row stays on that row. I guard on kept.level != 0 in case at() returns nothing. The object-file branch gets the same recompute for consistency; collapsing doesn't happen there, so the result should match the old shift. The test reference model in the fixture needs the same rule. A test should select LIBA's second row with PROG open, press "+", and expect LIBA expanded, 7 rows, and selection on row 3.